The product window protects 成品库存 on its own: it remembers the stock shown when a row is chosen and, on an update, drops the value if the clerk left it as it was. This keeps warehouse bookings made since then from being overwritten. The order window guards its progress columns by hand in the same way, and every window also spells out its six success and failure notices. The product window should state this protection on the stock field itself, like the other windows. Its notices should come from its nouns, with the same texts and behaviour as today.

Today ProductDataWindow saves text(u"成品库存") into m_stockWhenChosen in afterRowChosen. In prepareSave, when the mode is app::EditMode::Modify and the submitted stock still equals that saved text, it removes 成品库存 from values, so the update leaves the column alone. The rule is right: stock changes with every warehouse booking, and a clerk who only edits a colour must not roll back bookings made since the row was picked. But the rule is wired by hand into this window, and the order window repeats it for 剩余单数, 拆边余单, 检查余单 and 是否完成 with its own column list. The rule belongs on the field.

So I mark the stock edit in productDesign as written only when changed, with the reason kept beside it. I delete the member, the capture in afterRowChosen (which now only draws the barcode) and the branch in prepareSave. prepareSave no longer needs the mode, so the parameter becomes unnamed. The empty-产品型号 check and the figures built from values stay as they are.

One thing to watch: the shared mechanism probably removes unchanged fields before prepareSave runs. The order window now reads its remainder from the box for that reason. I need to check that nothing in the product prepareSave reads 成品库存 from values on an update. The notices become Notices::about(u"数据", u"基础数据"). I have to confirm that this yields exactly 添加数据成功!, 更新数据失败!, 删除基础数据成功! and the rest, since the delete noun differs from the others.

Tests should cover these cases. Modify a product without touching the stock while the database stock changes underneath: the booked value must survive. Edit the stock: the new value is written. An add always writes the stock. Choosing another row takes a fresh baseline. All six notice strings must match the old ones.